The latency benchmark compares dravik's sync against wget and wget2 on a site that answers each request after a delay. It reports dravik with six connections against one connection and against wget2 with six threads. It never says how close any of them gets to the best that six connections allow, so a ratio like "0.8 of wget2" cannot tell us whether there is any room left. The benchmark should also time a client that already knows every URL of the site and fetches them six at a time. It should report both dravik and wget2 against that floor.

Today `RunDistance` builds the tree site behind `SlowServer` and lists several sides, each a command line. These are wget, `wget2 --max-threads=6`, and `dravik sync` with one and with six connections. It then prints ratios of their median wall times. Every side has to discover links by parsing pages as it goes, so all the numbers are relative to other crawlers. Nothing anchors them to what the server itself permits. With a per-request delay and six connections, the true lower bound is roughly the request count divided by six, times the delay. A crawler that must wait for a parent page before learning its children cannot beat that. A client handed the full URL list up front can get close to it.

I want that floor measured, not computed from the delay. A computed bound would ignore connection setup, server overhead and the time the benchmark harness adds. A real client run through the same harness pays all of those costs too. curl fits: `-Z` with `--parallel-max 6` gives at most six concurrent transfers, and `-K` reads a config file. The config has one `url =` entry per resource, each with `output = "/dev/null"`. That avoids an argv of hundreds of URLs and keeps disk writes out of the timing. I generate the file with a small helper next to `SlowServer`. It writes the start page first, then `origin + name` for every entry of `site.content`, and needs `<fstream>` and `<map>`.

Some edge cases need care. The start URL may differ in form from `content.Origin()` plus a name. It could even duplicate one of the content entries, which would add one extra request to the floor. That is harmless, but I should check how `start` is built. Names in `site.content` are probably paths without a leading slash, or with one. The concatenation must produce valid URLs either way, so that needs a look at how `Origin()` ends. `--outside-links` implies that dravik and wget `-H` also fetch from other hosts. Those resources must be in `site.content` too, or the floor undercounts. The helper must run before the sides vector is built, and it writes into `root`, the same directory as `page.html`.

For output, I print six connections over the curl floor and wget2 over the curl floor on one line. I give no target yet, because the useful number still has to be learned. A sanity check worth pinning down is the server's request counter for the curl side. It should equal the number of URLs in the list, which confirms that curl really fetched everything. The header comment should also say that the floor is part of the comparison.